The arrow buttons draw their triangle from four separately hand-written sets of corner coordinates, one per direction. The four copies are easy to get out of step: a change to the shape or to what the arrow width and height mean has to be made four times, and a slip in one direction is hard to spot. I want the arrow described once and simply pointed in the requested direction. The buttons should look exactly as they do now.

Right now the paint lambda in `arrowButton` works out `cx`, `cy`, `a = arrowW / 2` and `b = arrowH / 2`, then fills `pts` with six numbers inside a switch on `dir`. I checked the four cases. Each one has its apex on the pointing side, and all four wind the same way. So nothing is broken. The geometry is just repeated. My plan is to describe one upward triangle centred on the origin, with apex (0, −arrowH/2) and base corners at (±arrowW/2, arrowH/2). I translate to the button centre and rotate by a whole number of quarter turns, looked up from a small table indexed by `int(dir)`. With y pointing down in cairo, a positive angle turns clockwise on screen. So Right takes one quarter turn, Down takes two and Left takes three, which moves the apex to the correct side. The table depends on `Arrow` being declared in the order Up, Down, Left, Right. I need to check that declaration. If the enum is ever reordered, the arrows would point the wrong way without any error.

The transform stays active for the rest of the lambda, so I also need to confirm that the later stroke and fill calls are unaffected. A rotation by quarter turns keeps lengths, so line width and the round join should come out the same. I should also check that `renderKeyed` hands each callback a fresh or restored context. A rotation of exactly π/2 in floating point can move vertices by a tiny fraction of a pixel, which could change antialiasing very slightly. A test should therefore render all four directions and check that each matches the earlier output, or at least that Down, Left and Right are the Up picture rotated, within a small tolerance.